The way a forked child detaches itself is only available inside the code that answers a forked job. That detaching means a new session, standard input, output and error on /dev/null, and every inherited descriptor closed except one. Other code that forks a child needs exactly the same detachment, so that the shell or any reader of the parent's output never waits on that child. The behaviour should be reusable from elsewhere in the platform layer without being written a second time.

Today answer_in_child, in the anonymous namespace, does everything in one piece. It calls setsid, opens /dev/null, and moves answer_fd above the standard three with F_DUPFD if it sits at or below STDERR_FILENO. It then dup2s /dev/null over the standard descriptors and calls close_range on both sides of answer_fd. Only after that does it run the job and write the answer. The detaching part has nothing to do with answering, so I am lifting it out into a function at namespace platform scope, outside the anonymous namespace. It takes the descriptor to keep and returns where it ended up, because the F_DUPFD move can change the number and the caller must use the new one. The declaration goes in the header next to run_forked, with a comment saying it is meant for a freshly forked child.

The body must stay async-signal-safe, since the parent may have threads, so I add nothing that allocates. The edge cases stay as before. If /dev/null fails to open, the standard descriptors are left alone. A keep_fd already above STDERR_FILENO is not moved. answer_in_child then just reassigns answer_fd from the return value.

A test should fork and pass a low descriptor such as 0, and check that the child gets back one above 2. It should also check that the descriptor still works and that other descriptors opened in the parent are closed in the child.